The database export writes a directory tree of HTML pages and attachment files, but nothing ties that tree together. Browsing it means digging through folders in a file manager. The top directory of the export should hold an index.html that links every plan, unit, lesson and attachment, indented by level. Every exported page should link back to that index, so the export can be read as a small website.

Today writeRecordPages and writeTablePage write each page under the given directory. The pages end with a fixed footer that closes the table and body. None of these functions reports back what it wrote, so the caller has no list to build an index from. I want those two functions to take an optional vector pointer for recording entries. The pointer defaults to nullptr, so the existing callers that don't care keep compiling. I'll keep the collected entries and the export's top directory as members, because writeDatabaseTree and exportAttachments both add to them across the recursion. Threading them through every call would be clumsier. A new writeExportIndex(teacher) then writes the file at the end. Each entry carries a depth (0 plan, 1 unit, 2 lesson or attachment), a text, and a path below the top.

Links must be relative and percent-encoded, since cleaned names can still contain spaces and non-ASCII UTF-8. The back link depends on how deep the page sits below the top, so the footer has to be built per page. The list has to be cleared at the start of each export. A test should check that a name with spaces and UTF-8 encodes correctly, and that a lesson page's back link climbs the right number of levels.